The headers and tests don't match the project's formatter. Trailing comments on struct members are padded with extra spaces, and some long calls and initializers are wrapped unevenly or run past the line limit. Bring the code into line with the formatter so it checks clean and future diffs stay small.

In this header, `CurrencyRecord` and `RateRecord` carry trailing comments padded by hand. `code` and `symbol` have several spaces before their comments. The `date`, `rate`, `oper` and `spread` members of `RateRecord` are aligned one column wider than the longest declaration needs. The formatter wants trailing comments in a run aligned two spaces past the longest member, or two spaces after a lone member. So the only fix is whitespace: narrow the `CurrencyRecord` comments to the two-space form and pull the `RateRecord` block in by one column. The member names, defaults and comment text stay exactly the same.

The same drift appears elsewhere. The sample `Currency` and `Rate` structs have the same padded comments. The tests have calls, string concatenations and aggregate initializers longer than the column limit. Those get reflowed in the same pass rather than fixed by hand-aligning comments, which would drift again. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged, and a formatter check over the tree should then report nothing.